The randomized matcher test compares whole-frame results against the reference matcher, but nothing checks the library's per-row hashing on its own. The library computes row hashes several rows at a time. A wrong hash for the last few rows could hide inside a plausible match result. The test should compare row hashes directly across frame heights that leave every possible leftover.

Right now AgreesOnRandomFrames feeds noise, grey-level and scrolled frames to matchFrames and to reference::matchFrames and compares the outcomes. The library's row hashing in matcher_detail works four rows per step, so heights that are not a multiple of four end in a tail loop. A mistake there could still give the same final match if the bad rows happen not to affect the best offset. Comparing only the end result is too weak a check for that loop.

I'll compare matcher_detail::rowHashes with reference::rowHashes on the noise frame b. Its height is c.h + round, so the loop over rounds probably covers every remainder mod four. I'll use a column window starting at c.w / 3 and running to c.w, so a non-zero left edge is tested as well as the row tail. This reuses frames the test already builds, so no new fixture is needed. The reference probably has to expose rowHashes with the same signature and return type for the equality check. I'll tag the failure with what so the case that failed can be identified.